When the teach-in windows copy settings and program the chip, the store result is reduced to a yes/no for "go on". The output check therefore cannot tell whether each part actually stored its settings. It needs the actual store outcome, so it knows what each part was programmed with, or that nothing reliable was stored.

Today storeAndReenterOwi runs verifiedStore and returns false when a call failed outright. Otherwise it puts the parts back into OWI mode and returns whether the outcome was anything but Stopped. A StoreFailed and a Stored both come back as true, so copyAndProgram throws the result away. It cannot record per part which curve settings the later output check should expect. I'll make storeAndReenterOwi return the std::optional<StoreOutcome> itself. The re-entry into OWI still happens whenever a result exists. A separate mayGoOn keeps the old boolean rule. That is better than adding an out-parameter or a second store-and-reenter variant, because each caller picks the view it needs.

PrepareChip and SolverProgramming::ProgramEeprom wrap the call in mayGoOn, so they behave as before. copyAndProgram fills programmed_ with curveSettingsOf for two-point mode only on Stored, and nullopt otherwise. The verified-store test has to wrap its call in mayGoOn too. It should keep pinning goOn and the count of Customized_EnterOWI re-entries across the read-back, programmed and failure cases. That makes sure no re-entry happens after an outright call failure.